Several benchmark programs each build a large folder of repeated files, and each carries its own copy of two small chores: making one file's bytes appear again under another name, and appending a list of paths to a command line. The copies have drifted. Some fall back to copying when a hard link is refused, while others only try the link, so they fail on file systems without hard links. I want every benchmark to behave the same way here, with the logic written once instead of in each program.

In this benchmark, make_photos writes a real JPEG for the first few pictures. Every later photo reuses photos[i % kDistinctPictures]. It tries fs::create_hard_link with an error_code, falls back to fs::copy_file if that fails, and returns std::nullopt if both fail. A local with_photos then appends every photo's string to the vipsthumbnail and mogrify commands. Another benchmark has the same pair of helpers, and a third has the same appender under the name with_files. Two benchmarks that build photos or raw files only call create_hard_link, so they fail where links are refused. The helpers were copied into each program and never shared.

I am adding link_or_copy and with_paths to the shared benchmark helpers, next to write_file and run_program, and declaring them in that header. Patching the fallback into each file would only make the next divergence more likely. link_or_copy clears the error before it tries the copy and returns whether either step worked. Each make_photos collapses into a single else-if that returns std::nullopt on failure. In the two files that also use resize_file, the existing check on their own error variable stays as it is. with_paths keeps the command first and the paths after it, in order, so both command lines keep the same arguments. The single-file call in each_file still works through a braced {file} list.

If the destination already exists, both the link and copy_file with default options should fail, so a leftover file from an earlier run still aborts setup, as it does now. A test should check that a linked or copied file has the same bytes as its source, that the copy path is taken when linking fails, that a missing source gives false, and that with_paths preserves order.